HeadingPattern::compile reports why a heading pattern is refused only as ready-made English text. Callers cannot tell one refusal from another except by comparing strings. Compile should report a distinct kind of problem. The words shown to users should come from the shared texts.

At present the parser in the heading pattern code fills a std::string with one of the texts::pattern constants. Every caller declares a string and passes it to compile. That includes the command-line parser for --heading, the fuzzer, and the test helpers compiled() and problemWith(). This ties the compiler to the text module. It also leaves the reason as free text, which tests and other code can only match against words. I am making the out-parameter an enum, HeadingPattern::Problem, with None as the starting value. Its descriptive values come from the kinds of refusal the parser reports (TooComplex, Unbalanced, Lookaround and so on). Each caller that uses the reason turns the value into words with texts::describe. I am not keeping a string alongside the enum.

In this test file, compiled() and problemWith() now start from Problem::None, and problemWith() returns texts::describe(problem). That way the existing assertions about user-facing wording still hold. The fuzzer and the CLI need the same handling, and heading_pattern drops its include of split_texts. describe must return a non-empty string for every refusal, or the fuzzer's "refusal without a reason" check fires. A test should pin that down, and also check that the wording for each failing pattern stays the same.